Script-supplied frame counts for the background colour fade and fog distance changes break when a value is too big for an int. A count like 3e9 wraps negative, so the change either lands at once or never moves. Huge counts should instead act like a very long fade.

Right now both Renderer::ChangeBackgroundColor and the render_cmd IntArg helper turn script floats into ints with a plain static_cast<int>. For a value past the int range that is undefined behaviour, and in practice it usually gives a large negative number. In ChangeBackgroundColor a non-positive frame count goes straight to background.Set, so the colour jumps at once. The fog path reads its count through IntArg, and a negative count there probably makes the value jump or freeze, depending on how the fog code treats it. I'll route both through world::ToInt, the script-number conversion, which I expect clamps to the int range so a huge count becomes INT_MAX frames.

I'm reusing that shared conversion so every script-to-int conversion behaves the same way, instead of adding clamps in each place. Other static_cast<int> conversions of script arguments probably need the same look. The test should fade from white to black with 3e9 frames and check that after one step the red channel is still above 0.99, so there was no jump. For the fog, after one update from the starting value toward 800, farDistance.value should lie strictly between 0 and 1: it has moved, but only by a tiny amount.